The order detail window opened from the previous-orders page lets a customer look at an old order and save it to Excel, but there is no way to order the same items again. To repeat an order, they have to find and add each item to the cart by hand. They want a "Tekrar Sipariş" button in that window. It should ask for confirmation, put the order's lines into the cart, and report how many lines were added. If an item is already in the cart, its quantity should go up rather than a second line appearing. The cart page should reflect the result. The button should only be usable when there are lines and a cart to add them to.

Today Tayrinti_siparis only has "Excel Kaydet" (Button2) and "Kapat" (Button1). SepetHesapla just shows totals and calls DipGoster. The dialog has no reference to the main window, so it cannot reach the cart. I will add a TekrarSiparis button between the two existing ones. It starts disabled, and SepetHesapla decides whether to enable it, since SepetHesapla already runs after the lines are loaded. I will also add an IAnaPencere *Ana member. TOncekiSiparislerSayfasi::SiparisAc sets it to &Ana() before loading the lines. The enable condition is Ana && sepet->Active() && !sepet->IsEmpty(), so a dialog built with no main window keeps the button off.

The click handler only forwards: TekrarSiparisVer(*Ana, this, TekrarSatirlari(*sepet)), which comes from tekrarsiparis.h. I keep the cart logic out of the dialog so it can be reused, and so the dialog does not need to know how cart rows are written. I am assuming the helper does the confirmation, the merging of existing lines, and the final info message. I still need to check that it does all three, and that it refreshes the cart page. The handler also checks Ana again, because the button could in principle be clicked programmatically.

Adding lines probably shows a progress dialog while it works. The modal dialog test helper polls activeModalWidget and answers whatever it finds, so it would try to answer that progress dialog. I will make ModalDialogHelper::poll skip any QProgressDialog, because it asks nothing and closes itself, and I will note this in the helper's header comment. Otherwise a chained expect() would be used up by the wrong window.

In the test I start from an empty cart and create one order with two stock items, quantities 2 and 1. I load its lines through SiparisAyrintisi2 on a cloned connection and call SepetHesapla. With Ana unset the button must be disabled; after setting Ana = &f and recalculating it must be enabled. Then I click twice. Each round expects the question "Bu siparişin satırları sepete eklensin mi ?" answered with "Evet", then "2 satır sepete eklendi." answered with "Tamam". After each round the cart must hold exactly two rows for the customer.

For quantities, the first round only checks that they are at least 2 and 1. Unit conversion or package rounding may raise them, so an exact check would be fragile. The second round must leave each quantity at exactly twice its first-round value, which pins down merging rather than duplicating. Finally, QTRY_COMPARE_WITH_TIMEOUT waits for f.ssepet->sepet->RecordCount() to reach 2, which confirms the cart page picked up the change. The test needs includes for proxim.h, sepetdb.h, sepetsayfasi.h and QPushButton.